ListBox and FileListBox each carry their own copy of the same rule for mouse release and double-click. Only the left button reaches the underlying view's handling, and other buttons are accepted and ignored. The copies can drift apart. The rule should live in one shared place so both controls behave identically. The visible behaviour, including when MouseUp and DblClick fire, must not change.

Today ListBox::mouseReleaseEvent passes a left-button release to QListWidget::mouseReleaseEvent and accepts any other button without handling it. In every case it then emits MouseUp with the VB button, shift state and twip-scaled position. mouseDoubleClickEvent accepts and returns early for non-left buttons. For the left button it runs QListWidget's handler and emits DblClick. FileListBox repeats this word for word against QListView. Next to changesEntryOrSelection and focusInKeepingCurrent there are already shared helpers that take a view callback, so I'll add one more in that style. It takes the event and a lambda wrapping the base-class call, runs the lambda only for the left button and otherwise accepts the event, and returns whether the lambda ran. The release handler ignores the return value so MouseUp still fires for every button. The double-click handler emits DblClick only when it gets true. It has to be declared in the shared header so FileListBox can use it.

mousePressEvent has its own non-left branch. That branch is left as it is for now and probably deserves a look later. A test should check that a right-button release still produces MouseUp, and that a right-button double-click gives no DblClick while a left one does.